The session-workflow golden cases can only drive a small part of the program: creating, choosing, saving and closing sessions, plus a few topic and relation actions. Starting a session and reading the result window, asking for a value's derivation or the smallest conflict, deleting or saving results, guarded menu items, runs already in progress, and read-only or full-disk failures all go through separate hand-written tests. The golden scripts should reach these paths too, so that whole user journeys, including their failures, are pinned down in one reviewable transcript per case.

Today the driver turns each script line into a click or a queued dialog answer. After every operation it records the dialogs, the messages, the changed state lines and the changed files. The operations it knows cover new, new-cancel, answer, choose, save, saveas, close, quit, help, tsstart, add, mkdir, fifo, remove and the topic and relation window actions. There is no way to press "Session start", look at the result window, delete a session or save results. So the demo's session-start test, the explanation-page tests and the deploy-while-open test live outside the golden format, as fixtures with their own assertions. I want to retire those and express them as cases.

For the result window I add run, explain and smallest. explain picks the value in ListBoxSEValues by its text, or index -1 when the value is missing, and clicks the list. After each of these three operations I record the window itself: visibility, RunState, whether the smallest-conflict button is enabled, the result and last-results lists on one line each, and the explanation one line per row. The explanation is the long, interesting part, so it should not be squeezed onto one line.

delete reuses the chooser queueing of choose and only clicks LoeschenSes instead. Deletion names things by time, so I fix SessionDelete.Stamp to a constant; otherwise transcripts would differ from run to run.

For resultsave, the result dialog probably comes with a proposed name in its edit box. The old QueueName hard-codes two dialog types through dynamic_cast. I replace it with a template over the dialog type and a pointer to its edit member, with a keep mode: no name leaves the box as it is, and "-" types an empty name. A refused name still falls back to Cancel, as before.

menu clicks any item and cancels whatever dialog opens. computing on or off sets RunState directly, so guards against a running computation can be exercised. write puts a file in place. readonly and writable toggle write permission on a path.

The obvious edge case is running as root, where permissions do not stop writes. In that case I also install a zero-byte write limit, so the failure still happens. I reset it on every readonly or writable operation, so it lasts only until the next one. Error messages from the filesystem may carry the host path instead of the system path. So the transcript masks the system form first and then the host form, both as "<root>".

Folding MemoTH into the ordered list of memos lets State build a vector of lines directly. That removes the string-then-Split round trip and the special MemoTH line. Memo looks a name up in that list. An unknown name makes at() throw instead of quietly picking something, which is what I want from a typo in a script.

The long comment describing the script syntax has grown too big for the source file. It moves to the README in the suite folder, and the file keeps only a pointer to it.

Existing cases must produce the same transcripts. The MemoTH and AktSes.ini lines keep their order and format, and the file dumps keep the "  | " prefix. New cases should pin down the demo run and a second run moving the report to Last Results. They should also pin down a derivation, the smallest conflict, deletion with the fixed stamp, result saving with a kept and an empty name, deploy refused while a session is open, and a save refused on a read-only folder.